Completing a large list does needless work per row. Each field's bytes become a fresh QString before they are joined into the code and address texts. The wanted outcome is that a list's rows are decoded into reused text, with no per-field allocations, and with exactly the same results.

Today ListLayout::decode returns a new QString for every field. For UTF-8 it calls QString::fromUtf8. Otherwise it allocates bytes.size() uninitialized chars, lets Cp932Codec::decodeInto fill them, and shrinks to the count it returns, clamped at zero. The row writer then concatenates those strings into the address, so each row pays for several temporaries. I mean to change the call so the caller passes the QString it is building, and the text is decoded onto its end. For CP932 I grow the string by bytes.size() past its current length, decode at data() + had, and resize to had plus the clamped count. That way a negative count leaves the earlier text as it was. A caller that resets its buffers to size zero keeps their capacity across rows. The UTF-8 path still builds a temporary, which is acceptable for now.

The header comment and the declaration change with it. The row writer has to keep member buffers for the code and address, clear them per row, and append each field. Tests should pin down three things. Appending to non-empty text keeps its prefix. A failed decode adds nothing. Joined CP932 address fields come out the same as before.